Diagonix now turns images with two threads and with vectorised kernels, reading large frames in bands of rows. Nothing yet checks end to end that these paths give exactly the same output as one thread with the plain kernels. A scheduling or kernel slip could change a few bytes and pass unnoticed, especially on frames cut into many groups or bands, or with two-byte samples. I want the tool's output proven byte-for-byte identical on every thread count and kernel choice, both from a file and through a pipe. Users rely on getting the same image however it was computed.

The existing tests mostly drive the tool under default settings, and one covers the one-thread case where no second thread starts. The schedule is tested on its own with jobs that only log events, which proves ordering but not the bytes of a real turn. The gap is a comparison across the real settings. That means `DIAGONIX_THREADS=1`, the default, `DIAGONIX_SIMD=none` with and without one thread, and `DIAGONIX_SIMD=sse2`, all on the same inputs. I take the first run, one thread, as the reference and check it once against `plain_turn`. After that, every other setting only has to match it exactly.

The inputs need to reach the awkward shapes, not just the easy one. I build square frames of random pixels with widths from 40 to 1500. I zero the first row outside two chosen columns, `s` and `last`, and put a 1 at each of them. That steers how many groups of output rows and how many bands the frame falls into. The cases run from two rows in two groups up to many groups and bands with a maximum value of 65535. The last case uses two-byte samples, so it passes the `deep` arguments. A fixed `mt19937` seed keeps the pixels reproducible. A larger timeout of 60 seconds covers the 1500-wide frame. I expect `turn` already runs both the file and the pipe path, but that is worth confirming.

Each case runs every setting and asserts a zero status, reporting stderr on failure. I compare outputs with `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of binary. Instead, the message names the case and the setting's first variable. That is not enough to tell every run apart, because the two settings whose first entry is the same (the two SIMD=none ones) give the same message.